The ecsim progress line says "1 data bytes" when an EC in flash mode has received exactly one data byte. The erase count in the same line already chooses "erase" or "erases" by count, so the data-byte count should also read "1 data byte" for one byte and "data bytes" otherwise. The status line is read by people watching a simulation, and the wrong plural looks sloppy and is inconsistent with the rest of the line. The existing progress-line test should cover the single-byte case too.

In ec_state the erase count already picks its noun by count: it uses " erase" when erase_count() equals 1 and " erases" otherwise. The data-byte part is only added when flash_data_bytes() is non-zero, and it always appends " data bytes". So a single programmed byte comes out as "1 data bytes". The fix there is the same ternary that the erase count uses, keyed on flash_data_bytes() == 1. Zero never reaches that branch, so only 1 versus more matters.

The test SaysWhatEachEcIsDoing drives one machine. It sends the flash-mode command, an erase frame for block 0 and a program frame on port 0x66, then three bytes on 0x62, and it checks the suffix starting at the first ';'. I want the same scenario to also run with a single data byte. I would rather loop over pairs of (data, expected phrase) than copy the whole test. Each iteration gets a fresh sim::Machine. The expected string is built from the shared prefix "; EC1 flash mode, 1 erase, ", then the phrase, then "; EC2 normal mode".

The lambda given to run_routine now has to capture the data, and send has to accept a runtime byte sequence. An initializer_list can't be stored in the pair, so I'll change send to take a const std::vector<uint8_t>&. The existing brace-list calls still convert to a vector, so they keep working. I'll also fix the includes: drop <initializer_list> and add <string>, <utility> and <vector>. The test should check both the "3 data bytes" and "1 data byte" outputs exactly.